The version notes code is awkward to read and work on. The settings and the new entry are kept under upper-case, shouted names that do not match the rest of the code base. The two on/off settings are stored as bytes that callers have to compare with 0 or 1. The fields of a version line also have cryptic abbreviations. I want ordinary, descriptive names throughout, and real true/false values for the flags. The file format, the stored settings and everything the window shows must stay exactly as they are, and the existing tests should still describe the same behaviour.

Today VersionNotes holds ONOFF and AUTOINCREMENT as std::uint8_t, and updatesOnAtOpening and autoAtOpening are bytes too. The file name lives in FILENAME, and the new entry is a VersionRecord called VER. That record's own fields are LABEL, LP, VER, SP, BUILD, RP, ADDED and NOTE, so the tests end up writing notes.VER.VER and notes.VER.BUILD. Nothing is broken in behaviour. The trouble is that the names read badly, and the byte flags invite comparisons like != 0 and == 1 all over the presenter and the tests.

I plan to rename across the board. The flags become updatesOn and autoIncrement, the name becomes fileName, and the new entry becomes entry. The record's fields become label, open, version, space, build, close, added and note, and the width constants follow them: kOpenWidth, kVersionWidth, kSpaceWidth, kCloseWidth. I also want to turn the flags and their at-opening copies into bool. Keeping the bytes and only renaming them would leave every reader still guessing whether 2 means anything. The settings file stores "0" and "1", so ByteOf(...) != 0 converts cleanly when reading. When writing, the stored text must stay exactly "0" or "1", so SaveEntry's conversion back needs a look.

Settings reading also moves from GETINI/PUTINI to ReadIni/WriteIni, which take the settings file name before the section and key. The ini include drops out of the implementation. The services and help headers move under base/, so Services probably comes along from there. The translator's Init now takes two arguments, which means every fake setup that calls it changes too, including this test's Translate helper.

The edge cases I care about are all about preserving behaviour. A missing setting still defaults to "1", so a fresh open shows both flags on. When updates are off at opening, the note is still replaced by the translated "Update is turned off!". A blank file name still falls back to the default file and writes it back. VersionRecord::Line still pads each field to its width and clips the result, so the 241-character layout is untouched and only the names change. The number field for the version control must now point at kVersionWidth.

Everything that touches these members has to follow. That means the presenter's Run, Display and ShowStatus, the loader and SaveEntry, and the tests. In the tests I change the flag assertions from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, since comparing a bool to an integer hides the point. Anything else in the project that reads these fields or calls GETINI still needs a search, because a missed spot simply won't compile, which at least makes it easy to find.

The tests should keep pinning the same facts. Ok appends the entry byte-exact and ends with "\r\n". The build comes from the last line and goes up under auto increment. Saving to another file name leaves the old file's last line commented with "!" and appends to the new one. With both settings defaulting to on, clearing updates stores "0" under the on key while auto increment stays "1". A second ReadSettings then sees updatesOnAtOpening false and the translated note "Aus!". A file held by someone else leaves the build at "0001" and reports "Sharing Violation" when Ok is pressed.